A card's query grid names its columns by the bare attribute name ("Code", "Publisher", "Author_lookup"). Two attributes with the same short name in different kinds would clash, and an edited cell cannot be traced back to the attribute of its row's instance. The edit must actually be stored in that row's record. Columns should carry the full attribute alias, such as "CardLists.Code".

Today the query behind a card grid, such as the issue card's list of manuscripts, exposes its fields under the attribute's short name. The demo test reads them by fieldByName(u"Code") and the like. A short name is probably not unique across kinds. It also gives the save path no clear way to find which base attribute a changed cell belongs to. That fits with the card tests checking only the stored links after an edit, never the edited value. Naming each field by its BaseAttribAlias, like "CardLists.Code" or "CardLists.Author_lookup", removes the ambiguity and lets a cell map straight to its attribute. The "InstanceName" column is not an attribute, so it probably keeps its own name.

Every caller that looks up grid fields or columns by name has to switch to the qualified name. That includes fieldByName, columnByFieldName and the editGridCell helpers, in the grid-frame and card-save tests as well as this one. The pick list is fetched by index (3), so the rename probably leaves it alone. A test should pin two things. The qualified field names return the expected author, publisher and code. After editing a cell and pressing OK, vw_MD_DStoreString holds the new "РК-101" under 'CardLists.Code' for that row's manuscript.